When I import a code sheet that has a header, for example the label's own sheet with Track, Title and ISRC columns, I get no say in how its lines find my audio files. Such a sheet can be matched by path, file name, title or track and disc. I want the import preview to let me pick which way to use, and I want that choice remembered for the next sheet I import.

The plan now carries `plan.ways`, the ways the sheet's columns allow, and `plan.by`, the way actually used, but the import dialog only shows a summary label and the lines table. When a sheet allows more than one way, the dialog should add a labelled combo box under the summary, with one readable name per `lists::MatchBy` value in the order of `plan.ways`. It preselects the entry equal to `plan.by` and stores the enum as item data. When there is only one way, or none, the combo stays out of the layout and `match_` probably stays null. The window test reads it through `matchBox()`, so I need to check that this accessor returns `match_` and that the pointer starts at null.

Changing the way means a new plan, and the dialog does not build plans itself. So I emit a `matchChosen` signal and let the main window store the setting, close this preview and reopen the import from the event loop. I connect `activated` rather than `currentIndexChanged` so that setting the initial index does not fire the signal, and so that only a user's choice counts. The header needs the `matchChosen` signal declared. The test should pin down three things: switching between Title and Track still maps the third line to "CD2/01 Second Dawn.wav", the preview is replaced after the choice, and the last choice is preselected when the next sheet is opened.